The Python binding lets go of the interpreter lock in many places: around encoding-cache loads, saving a vocabulary image, building from ranks, long single-text encodes, streaming prefixes and pool batches. Each place does it its own way. Some use the Py_BEGIN/END_ALLOW_THREADS macros, and others use hand-rolled PyEval_SaveThread/RestoreThread pairs with near-duplicate signal-check structs in several files. I want one shared way to release the lock, take it back and run Ctrl-C handlers. Behaviour should stay the same, and the code should become easier to audit and less likely to drift.

In this file three calls drop the lock through the CPython macros. They are the encoding-cache load in cached_handle, the write in openai_save_image, and bpe_build in openai_from_ranks. Each opens a block with Py_BEGIN_ALLOW_THREADS, catches bad_alloc (and in cached_handle other std::exceptions) inside it, and then closes it with Py_END_ALLOW_THREADS. Elsewhere the driver defines two signal-hook structs, one of them around PyEval_SaveThread, the stream module defines a third, and the batch runner reuses the driver's released one. The duplication is the problem. It is three ways of saying "release, work, reacquire", and one of the hooks also has to check whether it is currently released.

I am putting the lock handling in one header, python/interpreter_lock.h. It has a scoped LockReleased guard that releases in its constructor and reacquires in its destructor. It also has one SignalCheck with release(), take_back() and a hook that reacquires only when the lock was let go. Here I swap each macro pair for a braced block holding a LockReleased. I am not leaving the macros in place. They are tidy enough, but they hide a brace pair and a local, and they do not share a vocabulary with the explicit release/take_back paths. A scoped object also restores the lock if an exception escapes the try, which the macros would not do. The try/catch bodies stay unchanged, so nothing in them touches Python objects, and PyErr_NoMemory and errno handling still happen after the block closes, with the lock held again.

The other files need the same swap. The old structs go, and LockedProgress uses lock_take_back. Some things need a look: that the new SignalCheck still leaves saved null when it is never released, since prefix_of's short path relies on that, and that the guard is non-copyable. Tests should check three things. Out-of-memory in bpe_build still raises MemoryError. A failing save still raises with errno set. KeyboardInterrupt still stops a long encode in both the held and released paths.